Under a host that rounds its musical position to a tick but reports the sample position exactly (Ardour's VST3 host), Spindrel's cycles start a few samples off the bar grid. This happens on a roll that starts between ticks and after a pre-roll whose sample positions come through as 0. Cycles should land where the exact position puts them, so a session matches one with exact positions throughout.

Today `followHostGrid` takes the ppq position as given. On a jump it re-aligns the cycle clock to that position through `_alignToHostGrid`. When the host only moves, it retargets the cycle end, and when the host agrees it does nothing. If the host's position was rounded, that re-alignment keeps the rounding error for the rest of the timeline. The transport reader is going to work out the position from the samples and tag it as exact, rounded or as given. The engine needs that tag as a new parameter, and the parameter defaults to `asGiven` so existing callers keep their behaviour.

I would rather not re-align on every exact position, because a mid-cycle jump would cut the cycle. Instead I remember that the last jump used a rounded position, along with where the clock stood at that point. The first exact position then settles the start through `settleStart`, measured by how far the clock has run since. The cycle end is retargeted only if that settling changed something. A "moved" position, meaning a tempo change, clears the flag. A cycle that is already running keeps its start and ends on the grid. The test should cover a roll off the tick and pre-rolls with negative sample positions either given or reported as 0, and it should check the expected cycle starts.